The CLI's list output writes every column the same way in JSON, in tab-separated text and in xlsx workbooks. That breaks for the baseline comparison we want in "ratings list" and "scenario test". People should see a figure like "12.34 ± 0.33" as one readable cell. JSON consumers need the estimate and its margin as separate numbers. Right now a column can only be one or the other in all three formats. Let a list carry columns meant only for people (text and workbooks) and columns meant only for JSON, so each audience gets the shape it can use.

Today a ListColumn has a key, a caption and a CellKind. Each output path walks every column. appendTsv writes all captions and then each row as it is, leaving out separator rows unless they are asked for. writeXlsx copies every caption into the sheet headers and every row that is not a separator into the sheet. writeRow emits a JSON member for each column, skipping only empty cells on separator rows. A column is therefore always present in all formats. The baseline figures need one human cell, such as "12.34 ± 0.33", and on the JSON side separate numeric members.

I'll give ListColumn a use field (ColumnUse) with the values Everywhere, TextOnly and JsonOnly. It defaults to Everywhere, and addColumn gets a matching trailing parameter that also defaults to Everywhere, so existing callers keep their current behaviour. I considered building a separate json callback for these tables, since ListTable already has a std::function json hook. That would mean rewriting the whole JSON shape for the ratings list only to split one figure. Marking the columns lets rows stay plain vectors of cells that line up with columns, and every writer just filters.

For JSON, writeRow skips TextOnly columns. For TSV and xlsx, captions skip JsonOnly columns, and row cells go through a small filter that drops cells at JsonOnly positions. Cells beyond the column count are kept, so a row that has more cells than columns still prints as before. Separator rows pass through the same filter, which is fine because their cells are mostly empty. The caption filter and the cell filter must agree on positions, or the headers will shift against the data. Both test the same use value, so they do. The new baseline helpers elsewhere probably add their columns with these uses, and both the ratings command and the scenario test output will use them.

A test should build a table with one column of each use. It should check three things. The TSV header and rows leave out the JSON-only column and keep the text-only one, in order. The xlsx sheet's headers and rows match in the same way. The JSON rows carry the JSON-only key and not the text-only key. It should also confirm that a table with no uses given writes exactly as before.